Today, if one file of a set fails to reach the phone, the upload carries on, and it still writes the index (l_in) last. The phone can then hold an index that names pages that are broken or missing. Delete has a similar gap: it removes the pages first and the index near the end, so for a while the index names pages that are already gone. An upload should stop at the first failed file and never write the index. Delete should remove the index files first. The console and the GUI window tests should report both orders truthfully.

Right now the removal list runs l_p0…l_p9, then lcd_in, l_in, no_rec. The phone link deletes the names in that order and writes console lines in the same order. The missing names then go on one line at the end. Upload keeps going after a file fails. In mistakeOrExitDuringAnUploadBox, a split of a missing file opens its own box, and once the box closes there are four File_Create calls and three files on the phone. So an index is written even though the set is incomplete. That is the inconsistency I want gone. The rule is simple: at no moment may the index name a page the phone lacks.

For removal, I reorder the list so lcd_in, l_in and no_rec come first, then the pages. Every line follows that order: the per-file lines and the "Not on the phone" line. In uploadAndDeleteGoThroughThePhoneLink, the lines after Delete become l_in deleted, no_rec deleted, l_p0 deleted. The missing line then starts "/a/lcd_in, /a/l_p1, ". I could have deleted only the index first and left the rest in the old order. A single fixed list is simpler, and all the tests can share its order.

For upload, the first file that does not arrive whole ends the upload before the index. Whatever this upload has written is removed again, and one closing line says what happened: "Upload failed: file l_p0 did not reach the phone whole…" in Russian here. One edge case is a phone that does not answer any more. Nothing can be removed then, so the message lists what stays on the phone and says to use Delete later. Another is a folder that was already on the phone: it was not written by this upload, so the message must not name it as left behind.

In the window test where the mistake does not end the upload, the counts are one create and an empty phone. The last console line must begin with that failure text. The split window must still be visible.